A failed payload extraction currently both shows its own error and ends the whole installation (the "Installation Errors" message, then quit) from inside the archive code. The archive code should only report what went wrong, with the install sequence ending the installation, while users still see the same messages.

Today ExtractPayloadArchive, through FailDirectory and FailFile, shows the specific error and then calls AbortInstallation itself. ReportCorruptedArchive probably behaves the same way, going by its header comment. That leaves the archive module owning the end of the install. I am moving AbortInstallation into the install sequence. RunInstallation will call it after a corrupted archive and after any extraction result other than Completed, and the payload header will describe ExtractResult::Aborted as "at a failure it has told". The newer-release message also becomes a shared TellNewerRelease helper.

This helper's Extract calls ExtractPayloadArchive directly, not through RunInstallation. Once the archive code stops aborting, a failed extraction here would no longer show "Installation Errors" or post the quit that TakeQuit picks up. So the helper has to call AbortInstallation itself when the result is Aborted, and never on Completed, so that it matches what the real sequence does. I could instead change the test expectations, but then the tests would cover a path the installer never takes. Tests should check that on a failure the specific error comes first, then "Installation Errors", then the quit, and that on success there is no error message and no quit.